Music playback costs too much CPU while idle. The audio device wakes its thread every 512 frames, and the program's timers wake about every 16 ms to check whether the piece has ended. Cut these wakeups while keeping the restart gap at the end of a looping piece inaudible.

Today MciOptions defaults chunk_frames to 512, which is 11.6 ms at 44.1 kHz. The comment says this bounds how far past the end of the piece the device plays before a restart can begin. Each block wakes the audio thread, so a small block costs CPU all the time. That bound only holds if the program polls the mode at least once per block, and the player's timer floor is 16 ms, which is already longer than a block. So the small block buys less than it seems while paying the full wakeup cost. I am doubling the block to 1024 frames (23.2 ms) and raising the timer floor to 20 ms. That way one poll per block still catches the end of the piece, and the restart comes in the next block. I am writing the poll condition and the cost trade-off into the comment.

The benchmark has to match. It polls every 2 ms for the gap and every 10 ms for CPU, which is nothing like the player. I am giving it a shared 20 ms poll period and having it print the block size from the MciOptions default rather than hard-coding 512. It asserts nothing, so I will compare its printed worst and mean restart gap and its CPU share before and after the change.